Resolving a shared-memory reference accepts any nonzero offset for a known key. An offset past the end of its object table, a negative one, or an odd one still yields a pointer. Such references should be reported and answered with the readable dummy word, so callers never read outside the table a key names.

Today `RefBase` is a switch that maps each reference key to a getter for its table pointer. That gives `GetRef` a base address but not the table's extent, so `GetSharedMemoryPointer` can only reject offset 0 and unknown keys. Every other offset is added to the base unchecked. The catalogue already records each segment's size, so I plan to replace the switch with a table from key to catalogue segment name. The base and the byte count then both come from one source. Adding a size to each switch case would duplicate what the catalogue holds and could drift from it. I will also add a query for a key's table bytes, which is 0 for `rk_none` and `rk_remMbi`, and document in the header what the resolver now rejects.

The edge cases are an offset exactly equal to the table size, a negative offset, and an odd offset. Each should be logged with "ERROR - offset Failed!" and return the dummy. Tests should check that every key except the tableless ones has a nonzero size, that `refString` equals `kMaxStrings` times the record size, and the three rejected offsets. A text read should probably also stay within its table, so a test reading a constant text moves to a bounded helper.